The upgrade window handles only one module at a time, so upgrading a row of devices means opening it once per device. It should upgrade several selected modules together. Its options, the module list with each module's progress and state, and a Stop button need captions that follow the chosen language, like the rest of the window.

The text table here, UpgradeRows, maps each control of the upgrade window to a language key. It gives captions to the single-module controls such as lbl_IP, lbl_MAC and lblLocalIP, and the language code applies it by finding each control by object name. The upgrade form is getting a fleet view with new controls: a Stop button, an options group holding the parallel count, block timeout, canary and reset-after checkboxes, and a module list with five columns. Unless these get rows in the table, they stay blank or keep the wrong language when the user switches languages.

Adding rows to the existing table seems better than hard-coding texts in the fleet view, because it keeps the one mechanism the rest of the window uses. For the list columns I can reuse the device list's lang_Lv_MAC, lang_Lv_DevIP and lang_Lv_Version keys, so the headers read the same as there. Only Progress and Status need new Upgrade keys, and all the new keys must exist in both language files. The accessibility test should open the form with SetFleetMode(true), call ApplyUpgradeTexts, and check that each fleet control is named by its caption or label key, with lv_UpModules named by the modules group.